A stopped AeroDisk vAIR VM can still be defined on an overlay left by an earlier backup whose merge failed. Its newest writes are then not in the file vAIR reports. Backups must not silently archive stale disk files. The VM must also not be deleted if it has been started since it was backed up.

Today get_disk_info reads each volume's id, name, size, pool ids and names, and provisioning from the vAIR volume list. It ignores "abspath", so the disk struct has no record of the volume's actual file. The backup side needs that value to compare what vAIR gives with what the hypervisor's block-device list says the stopped VM is defined on. So I parse "abspath" into a local path and store it in a new disk::volume_path. The new field is left out of serialize, because it is read at backup time and never saved.

An empty string is fine when the key is absent, since other keys fall back the same way. The new check in prepare_resource_before_backup works from domblklist rows and d.source. Whether volume_path should feed that comparison, rather than only the rdfs-built source, still needs a look. A test should pin down that a volume entry with "abspath" fills volume_path and that one without it leaves it empty.